The audience screen choice is stored only as the system's name for the screen, such as "HDMI-1". A projector that comes back under a different connector name is treated as unplugged. Full-screen windows then open on the menu's screen instead. The choice should remember enough about the monitor itself to find the same device again. The settings dialog and the windows should both follow the same rule for recognising it.

Today ProgramOptions keeps AudienceScreen as a plain QString. ScreenNamed picks the connected screen whose name equals it and falls back to the operator's screen. The name belongs to the connector, not the device, so a replug or a reordering by the driver loses the projector. QScreen also reports a manufacturer, model and serial number. I'll store those beside the name under new keys in the same INI file and match on the whole identity through one shared matcher. I could just add fields and keep the name comparison in each caller, but then the chooser and FullScreenWindow would drift apart. The chooser also has to keep the stored identity as it is when the screen is absent, so saving again doesn't erase the serial.

This test fixture writes the options itself, so ChooseAudienceScreen now has to build an identity with only the name set. The assertions read AudienceScreen.Name. The tests should still pin down that an unplugged choice shows as "(未接続)" and survives a save. An identity with only a name should probably still match by name.